Once a signing request has been created, pressing Download closes the result window before the Save As panel appears. If the user leaves that panel with Escape, the request can no longer be downloaded. The window should stay until a save place is chosen. Escape on the result should close it without asking where to save.

Today downloadCertificate calls close() first, then asks the delegate to download if m_isCreateSuccess is set. The Save As panel therefore opens over the page, and a cancelled panel leaves nothing to come back to. I want the window to stay visible during the save. It should close only when QOVACertificatesView's saveFile completion receives a non-empty path. That completion should hold a QPointer to m_creatCAWindow, because the window may be gone by then. On failure or with no delegate, downloadCertificate still just closes.

Escape needs its own handling. On the success view the one button saves, and Escape must never save. So I override reject(): if m_isCreateSuccess and rejectButton() is null, it calls close(). Otherwise it falls back to QOVAWindow::reject(), so Cancel and Close keep their behaviour. I still need to check that rejectButton() really is null on the success view. Tests should pin down four things. After Download with a chosen path, the window closes, and now asynchronously. After a left panel, the window and its Download button are visible and focus is back on the button. Escape then closes the window without another save request. Existing tests that expected an immediate close need to wait or close the window explicitly.